The module loop keeps running libuv on every turn of Qt's event loop even when no socket exists, because libuv reports "do not wait" when it has nothing at all. It should run only when a socket has something to do, so an idle process stops spinning.

Today run() does one non-blocking uv_run and then reads uv_backend_timeout. A zero means kick() again, a positive value arms m_timer, and a negative value leaves things alone. The catch is that libuv also returns 0 when the loop has no active handles or requests. So with no socket open, or after the last one has finished closing, every run asks for another turn and the loop spins for as long as Qt runs. I check uv_loop_alive first. If the loop is not alive I stop m_timer and do not kick, because opening a socket kicks the loop anyway. Only an alive loop goes on to the timeout branches. A handle that is still closing probably keeps the loop alive, so its close still gets the one extra turn it needs. An idle open connection should give a negative timeout and cause no turns.

To make this testable I count turns in m_turns, incremented only when uv_run actually runs, and expose it through a turns() accessor in the header. The test should settle Qt's loop and check that the count does not move in three states: with no socket, with an open but idle socket, and after that socket has been destroyed and its close has completed.